Today a stopping service sends "STOPPING=1" twice: once with its STOP_PENDING report and again with its STOPPED report. A service whose start fails can even send the whole STOPPED datagram twice. The service manager should hear of a stop once. Later stop reports should carry only their status.

Right now every STOP_PENDING or STOPPED report gets "STOPPING=1". So a service that calls Set_Pending for a stop and then Pend_Complete sends "STOPPING=1\nSTATUS=STOP_PENDING..." and then "STOPPING=1\nSTATUS=STOPPED". In the failing sample service the same STOPPED datagram goes out twice, probably once from the failure path and once from the body. The cause is that Report_Text sees one status at a time and has no memory of what has already been sent. I want Report_Text to take a stop_announced flag that defaults to false, and I want the status side to keep track, for each dispatch, of whether a stop report has gone out. A small Is_Stop helper can share the "STOP_PENDING or STOPPED" test. Keeping the text function pure and putting the memory in the caller is simpler to test than a hidden global inside Report_Text.

The status test for Pend_Complete after STOP_PENDING should now expect "STATUS=STOPPED", and so should the dispatcher-exit case that follows a stop-pending report. A first STOPPED with nothing before it still gets "STOPPING=1". The notify text table should cover the announced cases, including a STOP_PENDING that keeps its EXTEND_TIMEOUT_USEC. Process tests should check that the fail path reports once, with nothing left pending on the socket. The runner output and the module comment need the same wording change.